fencat can only look for a file by its path (a FILE argument) or for everything under a folder (`--under DIR`). There is no way to ask "who holds any file called `b.db`?" wherever it lives. I want a repeatable `--name NAME` that can be mixed freely with FILEs and `--under`. Killing by name is risky, because a name can match files the user never meant, so `-k` with `--name` should be refused unless `-i` is also given. `-w` should accept a number bundled directly after it (`-w1`, `-tw.5`) without swallowing the next argument. `-v` with `--json` should be refused like other format pairs. The parser tests should pin all of this down.

Today a `Query` records only whether it is a tree search, through a `bool tree`. The parser test checks the options one index at a time, with `tree` true or false. That shape cannot express a third kind of search. It also makes a long mixed command line tedious to check: a mismatch at one index tells me little about the overall order. The header is moving to a `Query::Kind` with File, Name and Tree, so the test has to speak that language too.

I'll rewrite the output-and-folders test so that `--name=b.db` and `--name c` sit between the `--under` forms and the trailing `-- --under`. The test collects each query as an (argument, kind) pair and compares the whole vector at once. That pins down three things together: order of appearance, both spellings of `--name`, and the rule that after `--` the word `--under` is a plain File. A failing comparison prints the full list, which is easier to read than six separate expectations. The `--json`/plain part of the test can stay as it is.

Signals and waits get their own table-driven test, because the cases differ only in arguments and expected outcome. For signals I use TERM and KILL only, since 15 and 9 hold on both systems the tool targets. The cases cover `-SIGTERM`, `--signal=SIGKILL`, `--signal TERM` and a bare `-15`. The `-ki -15 --name n` case shows that kill with interactive on a name query is accepted. The expected signal is read as `options.kill ? options.signal : 0`, so the non-kill rows expect 0.

The wait cases are the subtle part. `-w` takes an optional value, and the bundled-short rule only takes it when a digit or `.` follows in the same argument. So `-w 2 f` must give two FILEs and an unlimited wait. `-w1` and `-tw.5` give 1 and 0.5 seconds. `-wt` must remain wait-then-terse, because `t` is neither a digit nor a dot. The `options.wait ? options.waitSeconds : -1` encoding lets one column express both "no wait" and "no limit", with -1 meaning "as long as it takes". The query count in each row checks that no argument was eaten or invented.

For the failure list I add four entries. `-v --json` must fail now that `Check` rejects any two of the format options, not only the combinations other than json with verbose. A bare `--name` has no value. `-k --name n` without `-i` must fail, because a name may stand for files the user never meant. `-w2x f` must fail: the bundle hands `2x` to the wait-seconds parser. I need to confirm that `SetWaitSeconds` rejects trailing junk rather than reading a prefix. If it only reads a prefix, the test will expose that.

Elsewhere, the end-to-end tests that used bare names have to pass `--name`, since a bare FILE is now a path. Those are separate tests, though, and the parser tests here only need the new `Kind` values and the rules above. I'll keep error messages out of these assertions: the parse result is what matters, and message wording is checked where it is shown to users.